Reading a capture builds a fresh packet view for every packet line. A long capture has a great many such lines, so per-line work like this adds up. The check's cost per byte should not grow with the length of a capture. The line reader should reuse one view for the whole read and parse each packet into it, with results unchanged.

Today read_lines calls scan_packet(text) for every non-first line when packets are wanted. That returns a std::optional<PacketView>, so each packet line builds a new view before take_packet gets it. I want one PacketView declared beside scratch and text, outside the loop, filled in place on each line. scan_packet_into already writes into a PacketView&. I can expose a scan_packet overload taking the view by reference and returning bool, instead of reshaping the optional-returning function that other callers probably still use.

The edge case is the members a line may leave out: name, rssi, mfr, chr and data. With a reused view, a line lacking one would keep the last line's value. So scan_packet_into must reset those five on entry. t and kind are always written. After a failed scan the view holds partial data, but that line goes to the other readers and the view is not passed on. A test should read two packets, where the second lacks a member the first had, and confirm the second arrives without it.